Saving a file today writes first to a fixed temporary name beside it: the same name with its last character changed to '~', or to '#' when it already ends in '~'. That write truncates whatever is already there, and a failed save then deletes it. A user's own file, or one left by a crash, that happens to have that name is destroyed. Saves should never overwrite or remove an existing file, and should still succeed when another free name is available beside the target.

Right now writeFileReplacing asks temporaryPathFor for the single candidate, opens it with fopen "wb", writes, flushes, closes and calls replaceFile, and removes the temporary on any failure after opening it. Because "wb" truncates, anything already sitting at that name is overwritten, and std::remove then deletes it. Picking a different fixed character does not help, since any single name can collide. I need two things: a creation step that refuses an existing name, and a sequence of candidate names to fall back on.

I will give temporaryPathFor an attempt number. Attempt 0 ends the name with "~", and attempt n with "~n", each written over the tail of the file name so the length stays the same. The file name part starts after the last '/', '\' or ':', so a drive letter's colon counts as a separator. When the name is shorter than the ending, it returns "". That also ends the loop, because the endings only get longer. A candidate equal to the path itself, such as "backup~" at attempt 0, is skipped. The writing moves into a writeNewFile step, which probably needs exclusive creation. It reports NAME_TAKEN to try the next candidate, FAILED to stop, or WRITTEN to go on to replaceFile. Only a file we created is ever removed.

Tests must pin down the new names: "a.qvxkeys" gives "a.qvxkey~", then "a.qvxke~1", and attempt 12 gives "a.qvxk~12". A one-character name has only "~". "C:x" at attempt 1 gives "". Taken names, whether files or folders, must be left byte for byte. The failure tests can no longer block the one name with a folder, so they use a one-character target whose only candidate is already taken.